The project data class currently reads its own file and its own settings: it pulls the "Shape" settings in its constructor and has member load/save methods. So kovtool output can vary with a settings file. The model should stay independent of settings and file I/O, and only the desktop program should apply the user's defaults.

Right now HMeshProject has LoadProject and SaveProject as members. LoadProject just forwards to the free LoadProjectFile. SaveProject builds the Shift_JIS text, falling back to UTF-8 when some text has no CP932 form, then writes a temporary file beside the target, renames it over the target and sets projectPath. The constructor also reads its shape defaults from the settings section "Shape". Because of that, the model class depends on both the settings store and file writing. I want saving to become a free function next to LoadProjectFile, and I want to drop the member load and save methods. The constructor should instead take a ProjectDefaults value whose built-in values match the current ones, so core code and kovtool never touch settings.

CKovVDoc then has to build its defaults from settings and pass them in. Every caller of SaveProject, such as the sample writer, kovtool compose and the tests, has to switch to SaveProjectFile. This test fixture is one of them and needs the ProjectFile header. The atomic rename and the update of projectPath only on success have to stay as they are. The tests should confirm that a saved project still reopens through the document.